Picking from a large table can quietly fall back to a slow walk through the runs. This happens once a drawable text sits in a block the pick index cannot name. Real data never gets there. Every drawable position should always be reachable through the index, and callers should know the limit that guarantees it.

Today `append` treats a text as drawn only while `size_ < kIndexedPositions && !picksFull_`. When the block index no longer fits in the `32 - kOffsetBits` bits above the offset, it sets `picksFull_` instead of packing an entry into `pickOffsets_`, and later positions are found by walking the runs. That flag is extra state: the copy constructor carries it, and probably the pick path checks it. Yet the case is bounded by arithmetic. Every block holds at least `kFirstBlockSize` bytes and is left only when the next text does not fit, so it holds at least `kFirstBlockSize / (kMaxEntryBytes + kLengthBytes)` ordinary texts. Only a text longer than a logical line gets a block to itself.

So I publish `kMaxEntryBytes` as 1023 and state a REQUIRES on `append`: fewer than 4096 oversized drawn texts. I then `static_assert` that `kIndexedPositions / kTextsPerBlock + 1 + 4096` block numbers fit, and keep a runtime `assert` at the packing site. I prefer this to widening packed offsets to 64 bits, which would double the index the cache comment tries to keep small. A run with a large `count` fills many positions with one text, so it only helps the bound. I drop `picksFull_` from the copy constructor, and the pick path still needs a look for any remaining use of it. A test should pin down that with some oversized entries mixed in, every indexed pick matches the text found by walking the runs, and that a copy still does.